A melody note's pitch difference to its assigned scale step can be stale after its edit values are reset. Formant edits also change notes whose formant should not be editable, and they adjust a formant transition even when there is nothing to transition to. Resets and formant edits should leave notes consistent and should respect those limits.

Right now resetEditValues writes its defaults straight into the fields: the alignment rates, _wantedTempoCompensation, and the others. It never recomputes the pitch difference to the assigned step, so that derived value stays however it was before the reset. The header is meant to say the reset stores defaults directly and then sets the pitch difference through its setter. So the reset will end by calling updatePitchDiffToAssignedPitch with getToneScale(). Going through the setter keeps a single place that defines that value, instead of computing it inline a second time.

shiftFormantByCents currently shifts any note. It already skips a non-finite result, and it should also return early when isFormantEditable() is false. changeFormantTransitionBy checks only for a NaN argument. It should also do nothing when the formant is not editable, or when formantDiffersFromNext() says there is nothing to move toward. Otherwise it sets a transition that has no effect. A test should pin down three things: the formant and its transition stay unchanged on a non-editable note, the transition stays put when the next note has the same formant, and after a reset the pitch difference matches the assigned step.